Converting a long recording offline is slower than it needs to be. The converter reads one small block from disk, runs the analysis and the processor on it, writes it out, and only then reads the next block, so the CPU waits on the disk and the disk waits on the CPU. I want reading and writing to overlap with processing so that long takes convert faster. The output must stay sample-for-sample identical to what the plugin produces live. Read errors and write errors must still fail the conversion with the same messages as today.

Today `convertRecording` walks the file in steps of `blockSize`. For each step it resizes and clears `block`, calls `reader.read` into it, and feeds the first eight channels to `analysis` when mapping is active. It then runs `processor.processBlock`, accumulates into `map`, and calls `writer->writeFromAudioSampleBuffer`. A failed read returns "could not be read past sample" plus the position, and a failed write returns `cannotWrite`. Everything happens on one thread in strict order, so each disk access stalls the DSP.

The obvious shortcut is to raise `blockSize`, but that breaks the contract the test checks: the conversion has to match what the plugin does, and the processor and analysis must keep seeing the same block sizes. So I want to separate disk I/O from processing. A `ReadAheadWriteBehind` object owns the reader and writer, fills larger chunks ahead of time, and writes finished chunks in the background. The loop takes a chunk from `nextInput`, cuts it into `blockSize` pieces with a `juce::AudioBuffer` that points into `chunk->audio` at an offset (so nothing is copied), processes the pieces in place, and hands the chunk back with `write`. JUCE's own buffered reader or threaded writer might cover one side each, but I would still have to coordinate both and keep the chunk memory reused. One small helper that recycles its buffers is simpler.

Several details have to survive the move. `start` becomes `chunk->start + offset`, which must stay a 64-bit position so that `mappedSamples` comparisons still work. Mapping can stop partway through a chunk, and `mappedLength` already handles that as long as `start` is correct. The last chunk is short, and its last piece is shorter than `blockSize`. The old code cleared `block` before each read, so channels beyond what the reader supplies were zero. The helper has to hand out chunks with those extra channels zeroed too, because `numBufferChannels` may exceed the file's channel count. It also passes `numOutputs` so that only the output channels are written, which probably matches what `writeFromAudioSampleBuffer` took from the old block.

Errors can no longer return from inside the loop, because background work may still be running. Instead, `nextInput` returns null once reading stops, and `finish` drains all pending writes and stops the workers. Only then do I check `readProblem` and `writeFailed`. `finish` has to run before the scope closes, since that is where the writer is destroyed and writes its header and final frames. The read-problem string should keep the old wording, including the sample position. That still needs a check inside the helper.

The test should use a take long enough to span several chunks, with a length that leaves the last chunk short. That way the chunk boundaries, the short tail, and the offset views are all exercised. The output should still match the plugin exactly. Extending `simulatedTake` with a sample count and using 70001 samples covers this without changing the other callers.